The hidapi build only recognises one device: the KMX Q7 update controller, whose vendor and product IDs are compiled in. Supporting another product, or a changed product ID, means a new build. Composite USB devices are also a problem. Each of their HID interfaces is listed separately, so one physical device gets several numbers, and the number that carries the reports is not necessarily the one opened.

Wanted: a plain-text device table that users edit. Each line gives vendor, product and type, plus optional `interface=`, `usage_page=` and `version=bcd|none`. A `record_transcript` line names a transcript file.

The table is read again at every start. The first file found is used, and the built-in entry applies when there is none. Bad lines are reported by file and line number and skipped. A composite device gets exactly one number.

Right now `Core::refreshLocked` goes through `backend.enumerate()` and asks `typeOf(vendorId, productId)` for each entry, which comes from Identity.h. Any entry with a non-negative type is kept, and its version comes from `versionFromRelease(releaseNumber)`. That makes the set of known devices a compiled-in constant, and it makes every enumerated HID node a separate device. On a composite USB device the system presents each HID interface as its own node, so we would open the keyboard-like interface as well as the vendor one and hand out two numbers for one piece of hardware.

I want the knowledge to live in data instead. I'll keep a table of known devices. Each entry has a vendor, a product and a type, and may add an interface number, a usage page, and how to derive the version. Core holds the table under `refreshMutex` and starts with the built-in one. A setter swaps it in, and the swap takes effect at the next enumeration pass. Selection becomes a single step over the enumerated list that returns indices plus the matching entry, and the entry decides the version. That lets `version=none` report 0 rather than decoding bcdDevice.

For composite devices I group interfaces by `usbDevice`, falling back to `serial` when the system names no USB device. Within a group I pick the interface the selectors allow. With no selector I pick the lowest interface, so there is still exactly one number per physical device. If the selectors match nothing, the device is not listed at all. For that, `DeviceInfo` has to carry the interface number (-1 when unknown), the usage page and usage, and the strings.

The file format is line-oriented. `#` starts a comment and blank lines are skipped. Numbers may be hex or decimal. A vendor or product outside 16 bits, a negative type, too few fields, an unknown key, a bad value, or a malformed number each produce one error of the form `path:line:` on the error stream, and the line is skipped. `record_transcript` takes the rest of the line, so a name with spaces works, and it is resolved against the folder of the table file. A second `record_transcript` is an error, and so is one with no name. I also want a formatter whose output parses back to the same table, so the table can be written back out. Loading tries a list of candidate paths, and the first existing one wins even if it lists nothing. Without any file, the built-in table applies and the source is empty. `HID_Initialize` loads the table every time, passes the transcript path to Core and reports problems on `std::cerr`, so an edit applies on the next run. The udev rule text should be generated from the table, and it still needs a look wherever it is installed.

In the tests I'll restate the Identity check against the built-in table's `find`. That check covers type 14 for the Q7 update product and -1 for a neighbouring product or vendor, and it confirms the rule line for 3f5a/0e07 with `TAG+="uaccess"`. A parse test covers the exact set of bad line numbers, every parsed field, the transcript path resolution, and the round trip through the formatter. A load test uses a temporary folder with etc and lib candidates to pin down the precedence: built-in first, then lib, then an etc file that knows nothing.

The fake backend needs an `attach` that takes a full `DeviceInfo`. With that, a composite test can attach two USB devices of two interfaces each and check which paths hold exactly one open handle under each table variant. It also checks the firmware version returned for type 14, and the grouping by serial when `usbDevice` is empty.